Money and card movements leave no durable record of their own today. A ticket deposit on the eater and the receipt that follows it can only be reconstructed from the general log and from the messages sent to the service. We want every such operation written to a journal: when the deposit starts, each counted ticket, the end, and the receipt print, including when the receipt fails to print. Each record should be written before the service is told about that event. Without this, a crash or dispute leaves no trustworthy trail of what the machine actually did.

The eater's deposit link reacts to the service's DepozitStart, DepozitEnd and print commands, and to the eater's count frames. It answers over the socket. ModuleEnv is built from the clock, logger, loop, counters, statuses, settings, frontend, a callback and the program directory, and it carries nothing where a module could record its operations. So the deposit's lifecycle goes only to the log and to the socket. The dispenser (issue, collect, recycle, timeout) and the printer (ticket prints) have the same need, and I want one journal for all of them.

I'll add a journal reference to ModuleEnv right after the frontend. That means every place that builds a ModuleEnv must pass one: the eater, printer, label-printer and coins tests, the printer benchmark, and the v2 fuzzer. For tests I'll add a recording journal in test support. It stores lines of kind, an id, movement, event, an amount, a reference, the outcome and a mark. The mark is a callback the test supplies, which snapshots how many messages had gone out when the line was written. With it a test can say "before the service hears of it" without knowing anything about ordering internals. I prefer this to asserting the socket contents, because it ties each record to a point in the conversation.

For the eater, the test pins down a few things. The deposit begins with id 1 at mark 1, after only the heartbeat. Each count, 300 and then 301, is written at marks 2 and 3. That is before its reply goes out, so each reply must come after the journal write. The end carries the last count at mark 4. The receipt print is journalled under id 0 as a failure, because this setup has no page printer. It carries the QR code "R-1" as its reference and mark 6, so it is written after the print's earlier socket messages. The card and printer tests pin down the same kind of ordering. The printer test also checks that a duplicate within the window leaves no record at all.